When a user types a new camera password that cannot be saved, OK in the camera dialog gives no warning, and the user may only find out later that the password was not kept. The dialog should explain this under the password field on the first OK and stay open. A second OK should save the rest of the entry without that password.

Today accept() runs CheckCameraEntry on the read fields. A refusal shows a warning and returns. Otherwise it copies the edited entry into config and closes. Nothing asks whether the password in the new URL can actually be stored. I want a per-dialog PasswordSaveCheck member whose MayClose answers for a given new password. It refuses the first time with a note and allows the second OK, so the user is warned once but never trapped. The note goes in a word-wrapped QLabel under the password edit, hidden until needed, rather than in a message box. That keeps it next to the field it is about, and focus moves back to that field.

Only a changed password should count. I split the password out of both edited.url and config.url with SplitUrlPassword and pass an empty string when they match. That way an untouched stored password never triggers the note. Showing the label makes the grid taller, so I activate the layout and grow the height to heightForWidth when the dialog has it. Tests should pin down three things: the first OK with a new, unsavable password keeps the dialog open and shows the note; the second OK closes; and an unchanged password closes on the first OK.